Reading a file that is really a named pipe or a device (for example a FIFO or a character device) can hang or never finish, because the whole-file reader keeps reading. Such paths should be refused at once with a clear error saying the path is not a regular file.

Right now ReadWholeFile rejects a folder with the error "it is a folder, not a file" and then opens anything else with QFile. If the reported size is 0, it falls back to readAll(), and the comment there even names pipes as a case to support. On a FIFO with no writer, open or readAll can block forever. On something like a zero or random device, readAll never reaches an end. Because of the fallback, the reader accepts exactly these inputs. I could put a byte cap on readAll, but that does nothing about a read that blocks, so I'd rather reject anything that is not a regular file before opening it.

I'll check with the existing QFileInfo that the path exists and that isFile() is false, right after the folder check, and return a ReadError saying "it is not a regular file". Keeping the exists() guard means a missing path still reaches file.open and reports its normal error. The size-0 fallback is still needed for /proc-style pseudo-files, which are regular files, so I'll reword its comment. I still need to check how isFile() treats symlinks. Tests should check that a FIFO returns this error promptly, that a missing file still gives the open error, and that a folder still gives the folder message.